Required arguments on a parent command currently block every subcommand. Running the parent with a subcommand but without its required options fails, even when the subcommand does not need them. Command authors need a per-command way to say that choosing a subcommand lifts the parent's required arguments and requirements. Separately, "this argument requires that one" should only apply between arguments actually typed on the command line, so environment fallbacks no longer trigger it. Finally, the parser should never read the process environment itself; callers always supply the lookup.

Right now, once the parser has stored environment and default values and checked conflicts, it always calls check_required for the command level. That function collects required arguments that are missing. It also walks every argument that given() accepts, meaning any source except Default, which includes the environment, and adds that argument's requirements that given() does not see. So a value that arrives only from an environment variable can demand other options, and a parent command's required options stop a subcommand from running at all.

For the subcommand case I will add an opt-in switch on Command, subcommand_negates_reqs(), and skip check_required when it is set and has_sub is true. I am not dropping required-checking for parents with subcommands everywhere, because other commands may rely on it. Conflict checks still run, and so does the code after the required check. For requirements I will add on_command_line(), true only for ValueSource::CommandLine, and use it on both sides: the argument that triggers the requirement, and the argument that satisfies it. given() stays for other uses. One consequence: a requirement can no longer be met by a value that comes from the environment, so the error is about what the user typed.

I will remove process_env() and the parse overload that has no environment argument. Callers that used that overload, and the output helpers whose env parameters defaulted to process_env, probably need updating to pass the run's lookup explicitly; that still needs a look. Tests should cover:
- a parent with a required argument plus a subcommand, with and without the switch;
- a requirement whose trigger comes only from the environment, which must not fire;
- a requirement whose target comes only from the environment, which must still be reported missing.